The check that finds damaged EXIF blocks in JPEG files misses one that follows a marker libjpeg does not know. FreeImage has libjpeg pass over such a marker as if it had no length, so its EXIF parser still reaches the damaged block after it. Our scan should step past these markers the same way, so it finds the block and leaves it unread.

Right now `DamagedExifMarkers` treats only a stuffed 0x00, TEM (0x01) and the restarts 0xD0–0xD7 as bare markers. It stops at 0xD9, and for every other code it reads a two-byte length and jumps over it. An unknown code such as 0xFF 0x11 therefore has the next two bytes read as a length. With 0x12 0x34 there, the scan jumps well past the APP1 segment that follows and never checks it. libjpeg, as FreeImage sets it up, moves on two bytes instead and then reads that segment. So the fix is to reverse the test. I will list the codes libjpeg reads a length after: 0xC0–0xCF, 0xDA–0xDD, the application segments 0xE0–0xEF, and the comment 0xFE. Any other code moves on two bytes. Adding unknown codes one by one to the bare list would always leave a gap. The reversed test also moves where 0xD8 is handled, so I will make a second start of picture end the scan, the same as the end.

In the test I will add a case that puts 0xFF 0x11 0x12 0x34 straight before the damaged segment. The two bytes after the marker must make a length large enough to jump past the block if read the old way. The test should expect the note, at the start of the file and also between the progressive scans, as the other cases do.